Sound playback today goes through Qt Multimedia's audio sinks. That forces workarounds: finished sinks are kept and deleted later so their destructors don't hand out held-back input in the middle of a sound, and mono sound is converted to stereo for devices that refuse its format. Sound should be fed straight to the sound server, so these workarounds and their tests can go.

The player currently builds a QAudioSink per sound with a QAudioFormat taken from the Pcm. It parks finished sinks in finishedSinks and deletes them from a timer only when no sound is playing and a sink has been stopped for at least kSinkSettleMs. This exists because a sink's destructor processes pending events, and Qt's PulseAudio sink may keep draining after stop(). toStereo exists for a device that rejects a sound's own format. Rather than stacking more guards on the sink, I'm moving output to a direct sound-server path (pulseoutput) with its own playback object and a wait limit of the sound's length plus kLimitSlackMs. That makes sink lifetime and format conversion moot.

So toStereo leaves pcm.h and its implementation. The convertsToStereo test in the decode tests has to go with it, and so does the sink-watching playback test. The playback tests should skip when no sound server answers instead of checking QMediaDevices. The remaining decode tests, for example that deciding a file is unplayable stays under 5000 ms, stay as they are.